The layer check still accepts an exceptions file that lists tolerated upward includes, one source path and one include target per line, with comment lines allowed. That lets violations sit there quietly rather than get fixed. The check should take only the source tree and fail on every upward include, with no way to waive one. Its tests should no longer write an exceptions file, and should no longer expect listed exceptions to pass.

Today the fixture's Check helper takes an optional exceptions string. It writes that string to exceptions.txt inside the tree and passes the file's path to the layer-check script as a second argument, after the tree path. The IncludesDownwardPass… test then runs Check twice more with exception lists. It expects that a partial list, including a "# for now" comment line, still exits 1 and reports src/platform/dirs.h.in:1:, and that a full list covering all three offenders exits 0. Since the script is changing so it no longer reads an exceptions file, the helper should invoke it with the tree path only and redirect into output.txt as before. Those two waiver assertions describe behaviour that will no longer exist, so they go.

I could keep the parameter and pass an empty file, but that leaves a test interface for a feature that no longer exists and hides the fact that the script's calling convention has changed. Dropping it entirely is cleaner. The remaining assertions already cover the behaviour that matters: every upward include is named with its file and line, for example src/ticker/feed.cpp:1, and downward includes such as src/check/site.cpp are not reported. The script itself probably needs a matching edit to stop reading a second argument, and any build or CI invocation that passes an exceptions path, along with the file itself, still needs a look.